In the message centre, tapping the same message twice quickly sends two "mark as read" reports (updateMessageStatus) to the server while the first is still pending. The duplicates are wasteful and can race. The wanted behaviour is one report per message while its report is outstanding. Once the reply has arrived, a later tap on that message reports it again as usual. The personal tab's tests should pin this down, and the file's header comment should list it among the behaviours covered.

As I understand it, the message list (TVQGameMessageTableViewController) sends an updateMessageStatus request each time a message row is tapped, and it does not check whether a report for that same message is still in flight. A double tap therefore produces two requests. Similar fixes are going in elsewhere: the voice bubble's download, the task report, the settings unbind, and the control hold. So the rule here should probably match those: one request per key while it is outstanding. For this list the key is the message being reported.

I would rather hold back the duplicate request itself than disable the whole table or debounce taps by time. The second tap should still be allowed to route to the message's page. Only its read report is redundant. A timing-based debounce would also wrongly suppress a legitimate re-report that comes after the reply. The in-flight mark must be cleared when the reply arrives, whether the request succeeded or failed, so a later tap can report again. Where and how the mark is kept in the controller still needs a look when I write it.

The test starts from a state where everything is read and pushes one announcement message (type 9). It opens the message centre from the personal tab and waits until the list has loaded and is no longer loading. It then injects a delay fault of 100 with "600" on the "message" service so the report stays out, and taps row (0,0) twice. The count must reach before+1 and stay there after a linger. After releasing the delays and waiting for requests, a third tap must bring the count to before+2. That proves the guard lifts once the reply has come.